The O-C tests still read and write per-window state through the shared application context: HeaderText, TaskCode, ObservationTypeCode, OcResultFromRun, CalcInterrupted and the OcRun counters. That state belongs to each window. Tests that go through the shared context can pass even when a particular window shows the wrong header, task or run result. The tests should check what each window itself holds: its view's header text, the header bar control, the frame's task code and the result view's run counters.

Right now the end-to-end O-C tests check the accuracy header through s.app.context().HeaderText. After closing all documents they also expect the context's TaskCode to still be 7. The multi-window test compares each window's head against the same global HeaderText. A single global string like that cannot show which window a header came from. Since the goal is for each window to keep its own choices, these assertions should ask the window. I'll take the COCView from input->view() and assert on its headerText(). That needs an ASSERT_NE on the dynamic_cast first, so a wrong view type fails cleanly instead of crashing. In the per-window loop I'll read the visible bar of the active child frame with controlText(bars::kHeaderEdit), converted with fw::toCp1252, because that bar is what the user actually sees.

The TaskCode check after closeAllDocuments has nothing per-window to stand in for it. Once the frames are gone there is no frame to ask, so I'll drop it and keep the RowCountDepth check. Sibling tests follow the same pattern. The separation-dialog stub stops resetting OcResultFromRun and CalcInterrupted. The fixture gains activeTask() and activeHeader() helpers, where activeTask() returns -1 when there is no task frame. Result checks move to COCResView::run() and interrupted(). The tests should pin down that each window's bar text and its view's headerText() agree.